The "Ruota Nazionale" button steps the viewer back to the latest draw that has a national draw and then copies it into the national-wheel window. That search and its warning are locked inside the button handler, so nothing else can reuse them or learn whether a draw was found. I want the search available on its own, reporting success or failure, while the button behaves exactly as it does today.

Today BitBtn74Click loops while rn[0] shows "0". Each pass it checks estrazionecorrente against qv::kNationalOffset + 1. At or below that bound it shows the warning and returns. Otherwise it calls BitBtn1Click to step back, and if the draw number did not change it shows the same warning and returns. When the loop ends, the handler copies the rn fields, the adjusted total and the day into Form72. Since both failure exits just return from the handler, a caller can't tell failure from success. So I'm moving the loop into a member function of TForm1, declared in the class header, that returns false after the warning and true once a national draw is shown. BitBtn74Click then returns early on false.

While moving it I'm folding the two exits into one. The function steps back only when the draw is above the bound. If estrazionecorrente is unchanged afterwards, whether because of the bound or because the viewer is stuck, it shows the message once and returns false. The edge case is being exactly at draw kNationalOffset + 1 with rn[0] at "0". That must still warn without stepping. A test should pin that case, the stuck-viewer case, and a normal step-back that fills Form72.